The LV2 wrapper sources, meaning the port layout header, the instance, the editor UI and their tests, use a formatting style that no longer matches the rest of the codebase. They use two-space indents, one-line function bodies, braces on the same line as function signatures, and two spaces before trailing namespace comments. Bring these files into line with the project's house style so they read the same as everything else and so later edits produce clean, reviewable diffs. This is purely a presentation change: no port index, ordering, constant or behaviour may change.

Today the port layout header indents with two spaces. It writes AudioInPort, AudioOutPort, InputLevelPort, OutputLevelPort, EnabledPort and NumPorts as single-line constexpr functions with the brace on the signature line, and nests the kControlOrder lambda's loops and if on as few lines as possible. The closing namespace comment has two spaces before the slashes. The other LV2 wrapper files follow the same pattern. Examples are the Lv2Instance constructor and ConnectPort, the EditorUi members and the test bodies. These all differ from the house style, which uses four-space indents, puts function braces on their own line, and gives each single-statement if or for body its own indented line.

I'm reformatting by hand to that style rather than restructuring anything. Each port helper becomes a four-line function with the opening brace on its own line, and the arithmetic is left exactly as it is. The kControlOrder lambda keeps its two passes over kParamTable, switches first and then values. Only the final assignment moves under its condition, because the house style gives each single-statement if body its own line. The Variant struct fields and the trailing namespace comment only change in whitespace. Constructor initialiser lists in the other files get packed onto fewer lines, with the body brace on its own line. I could also have tidied the logic while I was in there. I'm deliberately keeping this whitespace-only so a reviewer can confirm nothing else moved, and so any behavioural change lands separately.

The risk is an accidental semantic edit. Examples would be a dropped parenthesis in the switch comparison inside kControlOrder, or an if that loses its body when a one-liner is split. I'll check that each split if still governs exactly the statement it did before. I'll also check that no comment drifts onto the wrong line, such as the note about kControlOrder's ordering or the ones in the instance constructor.

Nothing outside formatting has to change: port numbering, kDefaultMaxBlock, kMaxLatency and the variants stay as they are. The existing test suite is the check here. The controls tests depend on kControlOrder applying switches before values and on the port indices staying put, so they should pass unchanged. A whitespace-insensitive comparison of the before and after files should show no difference in tokens.